If the preferences path is a FIFO, start-up hangs for ever while the store waits for a writer. If the path leads to a device such as /dev/zero, it reads without end. The store should instead fall back to defaults and continue. It should not rename such a path aside, because that is only for damaged regular files.

Today KeyFilePreferencesStore::load calls g_key_file_load_from_file on the path. That call opens whatever is there and reads it to the end. A FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches end of file, so start-up stalls either way. The fallback path already calls g_file_test with G_FILE_TEST_IS_REGULAR before it renames anything to ".corrupt", so that part stays correct. The fix belongs in the read. I will read through readRegularFile from the config code, which reads without blocking, accepts only regular files, and takes a byte cap. A few short keys need far less than 1 MiB, so that works as the cap. I then hand the text to g_key_file_load_from_data. A missing file (stamp.exists false) still means defaults with nothing to report. Any exception becomes the problem text for the debug message.

The test makes a real FIFO with mkfifo and a symlink pointing to /dev/zero. For each one it checks three things: the store constructs without hanging, getString returns nullopt, and the path is left as it was. That means the FIFO is still a FIFO, the link is still a symlink, and no "device.ini.corrupt" file exists.